Several source files each define their own private one-line wrapper, `rnd`, that just forwards to `platform::randomFloatBetween`. The weather effects code, the chest-coin and groat code, and the spell code each carry one. One file also has a private fader-alpha helper, and another has a local `sizeFactor` built on its `rnd`. The copies add nothing, hide which platform call is really used, and can drift apart. I want every call site to use the platform random-float function under its real name, with no behaviour change. The particle spawns, sound pitch and volume picks, and thunder timing must draw from the same ranges as before.

In the weather file, the anonymous namespace holds a few small helpers: `sinDegrees`, `cosDegrees`, `asset`, and `rnd(float a, float b)`, which only returns `platform::randomFloatBetween(a, b)`. Every random float in the fog, rain and snow `add` routines goes through `rnd`, and so do the rate, volume and flash alpha in the thunder branch of `tWeather::Update`. Integer picks already call `platform::randomIntBetween` directly, so the file mixes a renamed float helper with a direct integer call. That asymmetry is the wart.

The same `rnd` wrapper, with identical behaviour, appears in the chest coins file, in the spellcast file and in the spell-target file. Each copy is a separate definition inside an anonymous namespace. Nothing ties them together except that they happen to agree. The coins file also has `alphaOf`, which returns `fader->alpha` or 1.0f when there is no fader. It is being replaced by `ui::faderAlpha`. I take that to be an equivalent shared function, but it lives elsewhere, so I still need to check that it matches the null-fader fallback.

I have two options. I could move `rnd` into a shared header, or I could drop it and use the platform name. A shared `rnd` would still be a second name for something that already has a clear, public one. So in each file I replace the wrapper with `using platform::randomFloatBetween;` inside the anonymous namespace and spell out the full name at every call site. A using-declaration keeps the lines short without creating a new function. It also gives `randomFloatBetween` the same visibility in that file that `rnd` had.

The main edge case is overload resolution. `rnd` took two floats, so integer literals like `rnd(1, 2)` or `rnd(0, kWidth)` were converted to float on the way in. If `platform::randomFloatBetween` has a single `(float, float)` signature, nothing changes. If it is overloaded or a template, `randomFloatBetween(1, 2)` could resolve differently, for example to an integer or double version. I need to look at the declaration before relying on it. Mixed calls like `randomFloatBetween(0.5f, 1)` and `randomFloatBetween(0.8f, 1)` would not compile against a template that deduces one type from both arguments, so those are worth watching. The order of evaluation in expressions with two random calls, such as the sound-rate/volume pairs, stays as it was, because the calls are only renamed.

Every remaining use of `rnd` in these four files has to be converted, or the build fails once the definitions go. In the spell-target file, `sizeFactor` stays but calls `randomFloatBetween` directly. Other files probably carry the same wrapper too, and a project-wide search for `rnd(` will find them. A stray `rnd` elsewhere would not break anything, but it would leave the cleanup half done.

No new behaviour needs testing. What matters is that the build succeeds and that the ranges are unchanged. A useful check seeds the platform random generator, calls a particle `add` before and after the change, and compares the generated fields: fog scale, angle, rotSpeed and windSpeed, rain scale and position, and snow speeds and oscillate. Results should match exactly for the same seed. A quick run with weather, coins and spells active confirms that visuals and sound variation look the same.